The address import engine's header still pulls in the widget message box type and uses it in its prompt helper's signature, so the database layer drags in QtWidgets. The import logic should depend only on the widget-free message seam, so tools and services can use it without a desktop.

Right now the header includes QMessageBox, and the protected static `ask` helper takes and returns QMessageBox enum types. Inside, it already builds a MessageRequest and goes through the message seam. The seam itself is being reworked so it no longer needs QApplication. It uses a `MessageBox` namespace of icons and buttons in db/MessageSeam.h, and a presenter that the program installs at startup. So the only thing still tying this import class to widgets is the type names in its interface and in the calls to it.

I swap the include for db/MessageSeam.h and retype `ask` with MessageBox::Icon, StandardButton and StandardButtons. I don't keep QMessageBox types and cast at the boundary, because that would leave the widget dependency in place. The callers in the implementation, askClubChanges and askAthleteChanges, must switch to MessageBox::Question, Yes and No too. A test should install a responder, check that the club-changes prompt receives a Yes|No request defaulting to Yes, and check that a No answer leaves the stored club untouched.